The plugin's audio loop in Kelbra::processReplacing does its own arithmetic for how far it can run before the send and receive rings wrap, and for advancing each position afterwards. The ring helpers that copy frames need the same arithmetic. With two hand-written copies, the wrap logic can drift apart. The processing loop should use the shared ring rules so both sides handle the wrap identically.

Right now processReplacing works out sendRoom and receiveRoom as (kRingFloats − pos) / 2 and clamps the remaining frame count to the smaller of the two. After each run it advances both positions by 2 * run and resets a position to zero when it equals kRingFloats. The channel header now has framesToRingEnd and stepPosition for the same purpose, and writeFrames and readFrames use them to split their copies into branch-free runs. So I'll nest two framesToRingEnd calls, first capping by sendPos and then by receivePos, which gives the same minimum as before. Then each position moves forward with stepPosition.

Behaviour should not change. The run is still the minimum of the remaining frames and the room left in each ring. The wrap is still an equality test against kRingFloats, so positions must stay even and below kRingFloats, as they already must. The inner mixing loop stays as it is and still has no branch. A test should run blocks that straddle the wrap point in either ring, with the two positions at different offsets. It should check that the output samples and the final positions match the old results.